The code base is not formatted consistently. Brace initializers are written without inner spaces, short case labels put their return on the same line, and long declarations and calls wrap in different ways from file to file. We want every source file to follow one formatting style, so that diffs stay small and reviews look only at behaviour. Nothing is meant to change at runtime.

In this header, brace initializers are written tight: kVccSwitchPins and kVppSwitchPins as {21, 28, ...}, the Hazard default time as {0}, and the m_rng seed as {1}. The companion files follow the same tight style and add more cases. Their switch statements put each case and its return on one line. Their long parameter lists are aligned under the open parenthesis. The target style puts spaces inside braces, puts a case body on its own line, and breaks a long argument list right after the open parenthesis with an indented continuation. I'll apply that style across the project rather than hand-edit single files, because a partial pass would leave the mix we have now.

Every value has to stay the same. The pin tables, the seed of 1, the time of 0, the pot tables and the Scale constants only gain whitespace. Because these are constexpr arrays and brace-initialized members, the added spaces cannot change their meaning. The existing tests should pass unchanged, and that is the check. A rebuild should also produce no new warnings. I still need to look at the files not covered here to make sure the whole tree ends up in one style.